The project's modified state does not track the MFC caliper track correctly. Today it is raised whenever the center or variation signal fires, even when the colour scale did not really change. Pressing OK in the scale dialog on the current scale is one such case. Edits to the cross-section window's nominal diameters, which the project file also keeps, never mark the project modified. The project should be marked modified exactly when what a save would write for this track changes, so that closing asks first only when there is something to lose.

At present the combined view widget forwards CenterChanged_Signal and VariationChanged_Signal straight to SavedStateChanged_Signal. SetColormapScales emits both of these every time it is called, whether or not the values moved, so any re-apply of the same scale marks the project. Changes made through the 3D window's spinners go through OnCenterScaleChanged and OnVariationScaleChanged. Those handlers update color_scale_ and redraw, but they do not emit either of those signals. The cross-section window's diameters have no link to the saved state at all.

I'd rather not filter inside the dialog or the widget. I'll give MFCaliperDataView its own ColorScaleChanged_Signal, emitted from one ReportColorScaleChange helper that all three paths call. The helper compares GetColorMapScales(), cast to float, with the last reported pair. Since the file stores single precision, double-level noise would otherwise count as a change when it is not. The baseline has to be set in Construct, right after Setup3DWidget, so that building the track reports nothing. For the diameters, the cross-section window gets the same pattern. It emits on textEdited, because a save already writes the typed value before Apply. It resets its baseline after construction and in SetDiameters, so values loaded from a project do not count as edits. The view then relays that signal as NominalDiametersChanged_Signal, and the widget connects both new signals in place of the old pair.

Tests should pin down a few cases. OK on an unchanged scale reports nothing, and Apply of a new scale reports. On the diameter side, SetDiameters alone stays silent, retyping the same OD stays silent, and typing a new ID reports before Apply, with Apply adding no further report.